The broken-data test is only a probe. It breaks ten data files in seven ways, prints one line per run and asserts nothing, so a regression would pass unnoticed. It also never touches the dialogue files beyond the store's, the player's save and ini, or the optional pictures and music. The header promises that every broken file either stops at once with a message naming it, or plays on by a documented rule, and that promise should be checked. The check needs a bounded form that CI can afford and a long form (MOSSMEADOW_LONG=1) that breaks every file every way.

Today `BrokenData.Probe` loops over a fixed list of files and every `Break` kind. It uses one folder and a fixed seed of 7, runs the game and prints status, played and kept. Nothing compares those results with what should happen, so the test can't fail unless something crashes the runner itself. I want to replace it with a table. Each entry is a file, a break kind and an expectation: either the game stops, and I record the text stderr must contain, or it plays on, and I record why. The table becomes the documentation of the rules, and every run is judged against it.

The rules I'll write down are these. The five catalogues stop with "'Data/<name>' invalid!". For out-of-range numbers, locations.xml stops with "not found!" because world ids are checked at start, while the others play on because prices, picture ids and flag values are taken as written. traits.xml stops with "Error in '" only for a wrong file or wrong element and otherwise leaves an empty list. The manifests say "<name>' not valid!" or "Failed to load", except that a missing extra.xml is fine. options.xml and the ini always play on. Every dialogue file, listed from the build's Dialogues folder, stops with "not found!" when it is missing or its ids are pushed out of range, and says "invalid!" otherwise. An unreadable save must not be loaded and must not be overwritten. A save with an unknown element plays on, and a save with out-of-range numbers starts at the cottage. For that last case I check for location="1" in the save written afterwards. That rule leans on the title's fallback in `EnsureKnownLocation`. It is widened elsewhere so that a place which exists but cannot be opened, such as the battle with no animals, also falls back. Its message now says "cannot be opened".

Running the whole table on every CI run is too slow. A case that plays on costs a full start into the store, while a case that stops exits at once. So the bounded form keeps every case that stops and all of the player's own files. Of the play-on cases it keeps the missing top-level files plus one quests.xml out-of-range run and one truncated Splash1.jpg, and it tries each dialogue file only missing, except store.xml, which is tried every way. `LongForm()` selects the full table. To save more time I'll run two workers, each in its own fresh folder, pulling case indices from an atomic counter. Results go into a per-case slot and are asserted after the join, so a failure names the case rather than landing in an arbitrary order.

Per case, any status other than "exit 0" or "exit 1" fails outright; that catches signals and hangs reported by the runner. A stop must exit 1, contain the expected text and keep the save. Playing on must exit 0 and reach the store and save there, apart from the unreadable and out-of-range save cases, which check the file itself. Each case gets the seed plus its index, so random bytes differ between cases. The seed comes from `TestSeed()` and is printed so a failure can be replayed. A summary of counts by kind and by stop or play-on ends the output.

Two helpers need fixes. `NumbersOutOfRange` currently rewrites the XML declaration's version attribute too. The reader ignores that value, so the rewrite is wasted, and I'll keep everything up to the first "?>" intact when one appears near the start. For items.xml the wrong-file donor becomes chapters.xml instead of locations.xml. The effect of that choice on the expected message still needs a look when I run it.

The header comment changes to describe the bounded table and the long form. I need `<atomic>` and `<thread>`, and a small sorted directory lister so the dialogue cases come out in a stable order.